Several source lines run past the project's line-width limit. One is the declaration of PtyRun::start, and others are in the terminal-loss and operator-screen tests. A formatter check would flag them, and wide lines are harder to read side by side. They should be rewrapped to fit the limit, with no change in behaviour.

PtyRun::start takes argv, cwd, env, ignoreHangUp (default false), rows (default 27) and cols (default 80). Its declaration currently puts argv, cwd and env on the first parameter line, which is too wide. I will rewrap it the way a clang-format pass at a 100-column limit would. The first line keeps argv and cwd. Env, ignoreHangUp and rows go on the next, aligned under the opening parenthesis, and cols goes on a third. Parameter names, types, defaults and the body stay exactly as they are, so no caller is affected.

The same tool output probably applies to the other files that change with this one. The long test strings, stream messages and the INSTANTIATE_TEST_SUITE_P name lambda get broken up, and a menu comment is reworded. The existing tests that start a PtyRun should still build and pass unchanged. Nothing new needs to be pinned down beyond the formatter accepting the files.